The router rule and VPN device/tunnel resources each repeat the same Create/Read boilerplate: client check, model loading, server locking, and their own read-failure handling. This plumbing should live in one shared place so every router-backed resource behaves the same and new ones take less code.

Today `diagnoseVpnReadFailure` in the VPN common code decides a read's outcome. A gone device (when `deviceGone` is set) or `server_not_found` removes the resource from state. A plain `not_found` goes to `serviceGoneDiag`. `routerFailureDiag` gets a chance next, and anything else becomes an error under the fallback summary. The router rule and VPN device resources are moving onto a shared resource base. That base takes a list of gone codes (`vpn_device_not_found`/`router_rule_not_found` plus `server_not_found`) and a read-failure summary, and its `lockFor` hook replaces the hand-written `lockServer` calls.

Once they move, this helper and its header declaration have no reason to exist, and the `operation_diags.h` include goes with it. I still need to confirm that no tunnel resource calls it with `deviceGone` false. I also need to check that the shared read path keeps the `not_found` service-gone message and the router-wide diagnostics. Tests should pin down that a gone device or server drops state, and that other errors keep their summaries.